When a picture that was read ahead is still being packed on the background thread and the game asks for it right now, the caller has to wait until the whole picture has been packed into runs. For a large picture that is a noticeable stall on the main thread. A picture that is wanted immediately should come back promptly, with its pixels unpacked, rather than waiting out work that serves no purpose any more.

Today `packSurface` runs `packRuns` over the rows, in a counting pass that stops once the count passes its limit and then a filling pass, and the worker only publishes a result when that is done. Meanwhile the caller that wants the picture blocks on `_done` until `_working` differs from its path. Packing only pays off for pictures that sit in memory until they are drawn, so packing one that is about to be drawn is wasted time. I'll give `packRuns` and `packSurface` an optional `std::atomic<bool>` pointer, defaulting to null so existing callers behave as before. The run loops check it at the top of each row, so a stop lands within one row rather than mid-pixel or only at the end. When the flag is set, `packSurface` returns the original surface and its owner untouched, with width and height filled in and no runs, instead of the empty picture it gives when a picture doesn't pack.

The loader sets the flag only when the current job is a pixels job. A file-decode job gets no stop, since a partial decode gives nothing usable. I have to clear the flag when each job starts and record whether that job is a pixels job. A relaxed load is enough inside the loops because the mutex orders the handoff afterwards. A test should set the flag partway through packing and check that the picture holds the surface and the right dimensions with empty runs, and that a null stop packs as before.